The checked-arithmetic tests, along with several other test files, do not match the layout the project's code formatter produces. The `checked_add` overflow expectation runs past the column limit. The `PowerTest` case list is packed in a wrapping style the formatter would lay out differently. As a result, running the formatter produces a noisy reflow, and any format check on these files fails or flags unrelated churn. I want these files brought into line with the formatter's output, changing layout only. Every test, every case and every case's order must stay exactly as it is.

In this file, the overflow check for addition sits on one line that goes past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `PowerTest` uses `::testing::Values(` with its arguments aligned under the open parenthesis, one to three `PowerCase` entries per line. That is valid C++, but the formatter would not produce it. The formatter prefers to break after `Values(` and indent the arguments one level, which lets more cases fit per line. The other test files have the same drift: over-indented trailing comments, aggregate initialisers broken in mixed ways, and long string concatenations split at different points. This probably happened because some of these blocks were edited by hand, or formatted under different settings, and then never re-run through the tool.

I want the files to equal exactly what the formatter emits. Hand-tuning each block into a style I like would just be undone the next time someone formats the file. So I split the `checked_add` expectation after the first argument, continuing the `DiceError::arithmetic_overflow("addition")` argument aligned under it. I re-pack the `PowerCase` list under the break after `Values(`. I don't touch the neighbouring `checked_subtract` line, since it already fits.

The main risk in a pure reflow is silently changing the cases. I need every `PowerCase` to survive with the same base, exponent and expected value, in the same order. That covers the `INT64_C(1) << 62` and `INT64_MIN` entries, the `std::nullopt` overflow entries, and the large exponents like 4294967295 and 2147483648. Order matters because gtest names parameterised instances by index, so reordering would rename instances even if coverage stayed the same. The comment "The bases answered without the loop, at small and odd exponents." has to stay directly in front of the `PowerCase{0, 1, 0}` group it describes. If the formatter moved it onto the end of another line, it would describe the wrong cases.

The other test files get the same treatment. In the integer-text cases, `INSTANTIATE_TEST_SUITE_P(Extremes, ...)` now keeps its first arguments on the opening line. One trailing comment loses its excess padding, "// control bytes" in the JSON escape test, while the comment on the `fills` member in the limit-case struct gains padding to line up with its neighbours. The multi-line conditions and string concatenations break at new points. In the expression table, the longer `TextCase` initialisers go one field per line. None of this should alter a literal, and I should check the Chinese "详情" strings and the escaped byte strings byte for byte afterwards. Other test files may need the same pass, which is worth checking by running the formatter over the whole test tree.

No new test is called for, since behaviour doesn't change. The existing suites should build and pass with the same number of instances under the same names. Re-running the formatter on these files should then produce no further changes, which is the real check that the work is complete.